When an unchanged imported task is moved to a different nesting depth, for example moving a `close;` out of an `if` block, the script is written with the author's original source lines at their old indentation, so the moved line sits at the wrong depth. Unchanged tasks that move should keep the author's text but be indented at their new depth, in the NPC's indent style.

Today the kept lines hold `Written`, which is what the writer produced at import with the tabs stripped by `WithoutIndent`. The unchanged check compares each written line, also stripped, against those. A task moved deeper or shallower still matches, so its source lines are emitted verbatim at their old indent. Once the tabs are gone there is nothing left that says how deep the task used to be. The fix is to keep the writer's own tabs in `Written`. `WrittenLines` then copies lines as-is, and `WithoutIndent` leaves the header.

Equality becomes a tab-insensitive comparison, so moved tasks still count as unchanged. The shift is the writer's current level of the stretch's first line minus the level of the first kept written line, and it is applied to each source line in the NPC's indent unit. Blank lines are left alone, and removing indent stops once no unit remains to remove. The shift also has to reach `Anchor`, which takes its leading blanks from the lead line. Two cases get no shift. Projects saved before this hold stripped lines that read as level 0. Frame lines are also at level 0. A test should move `close;` into the `if` and expect it written at the inner depth.